When a device search is cancelled with Stop, the Bluetooth discovery it started on the adapters is never ended. It keeps running until the program leaves the bus. A stopped or failed search should always end every discovery it began.

Today FindDevices, for an inquiry, sets the filter and calls StartDiscovery on each powered adapter, pauses for inquiryMs_, then calls StopDiscovery on each adapter. When Stop fires, the pause throws DiscoverStopped and the StopDiscovery calls are skipped. A failing StartDiscovery on a later adapter also returns early and leaves the earlier ones searching. I'm moving the search into an Inquire helper. It records the adapters whose StartDiscovery actually succeeded; an InProgress reply belongs to another program's search, so it isn't recorded. On error, on DiscoverStopped (caught and rethrown), and on normal completion, it stops exactly those. The stop goes out through Bus().send rather than waiter_.Call, because the waiter is already stopped and probably would throw again.

The existing test stops at time zero, before any search begins, so it proves nothing about cleanup. I'll have a timer poll the mock for StartDiscovery and only then call Stop. Then I'll check that FindDevices and Pause still throw DiscoverStopped and that StopDiscovery eventually reaches the adapter.